The editor never warns about unsaved work. New and closing the window throw away an edited listing without asking. The save dialog also saves a typed name like "prog" exactly as typed, with no ".fnk" added. We want a Save/Discard/Cancel question before unsaved work is lost, and a typed name should get the program extension. That way users stop losing programs or writing files the open dialog's filter hides.

The dialogs interface today has ShowMessage, ShowError and the two file-name pickers, and nothing else. There is no way to ask a three-way question. QtDialogs::SaveFileName is a plain QFileDialog::getSaveFileName call, so it never sets a default suffix. I'll add a small enum for the three answers and a pure virtual AskSave. Closing the box without choosing counts as Cancel, since that's the only answer that loses nothing. In Qt it becomes a QMessageBox::question with Save as the default button. For the suffix I have to build the QFileDialog myself, take the extension after "*." from the first ";;" section of the filter, and set it as the default suffix. A first filter with no "*." gets no suffix. I'll extend the header comment to describe the filter form and the folder preset.

Because the method is pure virtual, every Dialogs implementation breaks. The recording dialogs in the tests return Cancel, and the fake dialogs record the question and pop queued answers, falling back to Cancel. The editor tests that press New now queue Discard. A test should pin down that Cancel keeps the window and listing, and that Discard lets New go ahead.